The batch table can only be filled through the "檔案載入" open dialog. Users who already have coordinates on the clipboard, or a file in a file manager, must save it or browse for it first. The table should accept the paste key and a paste item in its context menu. Dropping one local file on the window or the table should load it exactly as opening it would. F1, or a click on the emblem, should open the installed user guide. Screen-reader users should also hear what the single-point results are.

Right now Button6Click does everything itself. It asks the desktop for a path and checks it with NotRegularFileKind. It reads the file in pieces under BusyProgress, fills the table and shows the load report. Paste and drop need the same path from "file or bytes" to "table and report". So I'll split that tail out. LoadFile takes a path: it checks that the path is a regular file, reads it, and then shares the table step with LoadText. LoadText takes the bytes of a text, so pasted clipboard text behaves exactly like a UTF-8 file holding it. That way the warnings and partial-read messages come out the same from all three entry points, and I don't copy the logic three times. The piecewise reading probably moves into a separate file-loading helper, which also deals with files that shrink or grow while they are read.

The header gains StringGrid1Paste, FormDragDrop (taking a QList<QUrl>), FormHelp and AnnounceResults. It also gains dragEnterEvent, dropEvent and eventFilter overrides. The table itself takes no drops, so they reach the window. But line edits and memos accept dropped text and would swallow a dropped file. An event filter on every child that accepts drops lets me forward file URLs to the window. QByteArray, QUrl and the drag events are forward-declared to keep the header light. QList must be included, since it appears as a parameter type.

Edge cases: a drop of several files, or of a non-local URL, should not load. Only one local file counts. A dropped directory must still hit the not-a-regular-file error. Tests should cover paste text matching a file load, a drop onto a line edit being redirected, and a file changing size mid-read.